Importing a large archive or folder only notices that a file exceeds the size limit or the free disk space after its bytes have already been decoded and written. Use the size the source reports to refuse an oversized file before any of its contents are unpacked.

Today `Unpacking::beginFile` only records the name and calls `add`. `write` adds `size` to `bytes_` first and only then compares the total against `room_.maxBytes` and `room_.driveRoom`. That means a file that can never fit still gets decoded and handed to the target chunk by chunk until the running total crosses a limit. Archive entries and folder listings already report a size. libarchive gives one when `archive_entry_size_is_set`, and `WIN32_FIND_DATA` has `nFileSizeHigh` and `nFileSizeLow`. So `beginFile` can take a `claimed` size and refuse at once.

I am moving both comparisons into one const helper so that `beginFile` and `write` apply exactly the same TooLarge-then-DiskFull order. The helper checks `bytes_ + more` without changing the counter. That matters because the claim is only a hint: the real bytes are still counted in `write`, so a false or zero claim can never get past the limit. `write` now refuses before adding the chunk and before passing it to the target. `claimed` defaults to 0 for callers that have no size. Tests should cover a claimed size over each limit being refused before any write, and an understated claim still being stopped during writes.